The help text of the simulated-bus program only sketches what the devices answer. It leaves out the function codes, the settings bounds and refusals, what restart does, which identification objects exist, and when nothing comes back. Users testing a master against it need that written down.

Today the help paragraph lists holding registers 0..76, settings writes to 0..4 answered with the old settings, restart at 257 = 1, update mode at 256 = 1 with 60 s of silence, and identification via 43/14. It does not say that reads are function 3 and writes function 16. It does not say which values are out of bounds or what happens to them. Someone probing the simulator with a bad baud index or an unusual function code has to read the source to learn the outcome.

I plan to spell out the bounds: address 1..248, baud index 0..4, parity index 0..2, stop bits 1..2, factor 1..10. Such a value is refused with exception 03 and the settings stay. Restart means 1 s of silence with values starting afresh. Identification covers objects 0..6 and 128..130. Other functions get exception 01, and a bad CRC, another address or a broadcast get no answer. Each of these must match what the device code does, so I still need to check the limits and the 1 s figure there. The exit-status sentence stays as it is.